The feature actions for scouting, lineup, similar-player and export all take the whole main window, TForm1, as their argument. That ties every feature to the window class and its members. It also lets each feature's tests and tools reach into anything on the form. The entry points should instead take a narrower per-window context that the window hands out. The screenshot tool, kestrel-screenshots, should open the free filter, profile, comparison, similar, club-lineup and clubs windows through that context. Its behaviour and output should stay the same, so the README pictures come out unchanged.

Right now the screenshot tool calls kestrel::scouting::openFreeFilter, openProfile, addToComparison and openComparison directly with the TForm1 window. It calls kestrel::lineupactions::openSimilar, openClubLineup and openClubs the same way. It includes LineupActions.h and ScoutingActions.h by bare name, as if they sat at the top of the include path. That flat layout and the TForm1 parameter are what I am moving away from.

The lineup header's new declarations take FeatureContext& and declare a LineupFeature deriving from WindowFeature, whose addMenuActions fills a QMenu. The scouting entry points get the same treatment. The export tests show the same for the exports, which are reached through windowFeatures().find<ExportFeature>(). The window exposes featureContext(), so every call site here just swaps window for window.featureContext(). The tests dereference a pointer, so there it becomes m_window->featureContext(), or w.featureContext() where the lineup test binds w to *m_window. I considered keeping TForm1 overloads that forward to the context. But that keeps the coupling I want gone and leaves two ways to call each function. Since the callers are few and mostly tests and this tool, I change them all at once.

The include lines need updating too. LineupActions.h now lives under lineupview/ and ScoutingActions.h under scoutingview/. I sort the whole include block alphabetically while I am at it, which is harmless since the headers should be self-contained. One thing to watch: the tool still reads window.FDMemTable1 directly when it searches for a record whose Club is not "None". That stays as is. It is the tool choosing a record, not a feature reaching into the form. In the same way, the tool calls openClubLineup with an explicit record index, and the -1 default (the grid's selected row) is untouched.

Other callers also have to follow. The export test's notice helper now builds the notice from the grid (windowNotice on *m_window->Grid1) instead of the window. The export file-name provider callback now receives a FeatureContext& instead of a TForm1&. ScoutingState::of is now asked with a context. The lineup test reaches the menu through windowFeatures().find<LineupFeature>() instead of additions::addLineupActions, and GridMenu.h drops out of its includes. Anything else that still calls these functions with a TForm1 will fail to compile, which makes them easy to find. I still need to check the window's own menu code and any remaining tools.

For tests, the existing ones should still pass once rewritten to go through the context. The lineup test checks that its menu has the four entries. It checks that the club lineup action is disabled for a free agent while the nation action stays enabled, and that openClubLineup returns null for that record. The export test checks both export menu actions and the refusal to overwrite the shown save. For this tool, the check is that it still exits 0 and writes the same set of pictures: free-filter, profile, comparison, lineup, clubs and the rest.